When the launcher runs a read-only installation, it points the control at a root of the user's own. The control writes its settings there happily and says nothing, so the user never learns that the installation's settings folder was bypassed. The control should show the settings banner and log where the settings are kept and which folder could not be written, naming the installation's folder, not the user's root.

Right now SettingsLocation only marks the settings as the user's own when the application root it is given cannot be written and it falls back to usersOwnDirectory(). When the host has already done that fallback itself and passes the user's root in QUORIX_ORVA_ROOT_DIR, the root is writable. acceptsNewFiles succeeds, the constructor returns early and m_usersOwn stays false. Application's report also builds the unwritable path from applicationRootDir(), which would name the user's root anyway. So the host has to say what the installed root was. An environment variable fits, because the root already travels that way. The launcher sets it next to QUORIX_ORVA_ROOT_DIR when its UserApplicationRoot is the user's own. In the writable branch I read it. If it is set and QDir says it differs from the application root, I mark the location as the user's own and record the installed root's settings folder as the unwritable one. The ordinary fallback branch records rootFolder.

Application then logs from that recorded folder instead of rebuilding the path. An empty variable, or one equal to the root, changes nothing. A test should set the variable to a temporary directory and start the widget. It should then check that the settings file stays in the root, that usersSettingsFolder is the root's settings folder, that the log line names both folders, and that the banner text names the root's settings folder. It also has to unset the variable afterwards.